ParseFieldInfoFromSQL slows down more than linearly on very long select lists: at around 100k items its name look-ups outgrow the caches and wait on memory one by one. It should stay close to linear at that size, with results unchanged. The first entry of a name must still win, including entries already in the list, and fields and unresolved names must keep their order.

Today each field's name goes into the name set one at a time. The set stores each name beside its hash, so its entries are large. Every insert probes a random slot, and on a large list each probe is a separate cache miss. The FieldInfo list also grows step by step while fields are added. I plan to handle fields in small batches. For each batch I compute the hashes and start loading their slots together, then insert in the original order. An insert overload takes the known hash, and a prefetch call starts the slot loads. I'll store only the names and recompute the hashes when the table grows, which makes the entries smaller. FieldInfo gets its capacity reserved up front. With these changes the benchmark bound for 100k against 10k can drop from 10 × 1.3 to 11.

Because inserts still run in order, first-wins semantics are kept. The risk is at batch boundaries and with duplicates inside a single batch. The test needs a list longer than one batch. It should have a pre-existing "C5" that suppresses c5, a case-variant t.C1 that repeats c1 later in the list, an alias containing "=", and an unresolved count(*) at the end. Unresolved names go to the same list, so the test also checks that they keep their order.